Scripted test dialogs need a way to answer the Listen sound-input choice now that audio actions ask through the shared dialogs interface instead of their own hooks. Tests should be able to pick a sound source for File › Listen, or cancel, with no modal dialog appearing.

The audio actions are moving off their own AudioHooks struct, with its chooseSoundSource, openFileName and warn members, and onto the shared Dialogs interface. That interface is gaining a pure virtual soundSource(parent, inputs) that returns a SoundSource, or nullptr when the user cancels. Our ScriptedDialogs derives from ui::Dialogs, so it has to override the new method or it stops compiling. It also needs a scripted answer, the same way stationAnswer works for the station keys.

I'll add a std::function field that builds the chosen source. The override calls it when it is set and otherwise returns nullptr, so a test that sets nothing behaves as if the user cancelled. The inputs list is ignored, since the test decides the source itself. This needs <memory> and the sound_source header. Tests should pin down two cases: a scripted source starts listening, and an unset answer leaves listening off.